Several editor test fixtures each write a temporary Program.ini by hand, load it into the session's INI file, and sometimes set the language. The copies drift: only some check that the file opened. I want one shared way to set up test settings.

Right now `TestMainFrame::init()` opens a `QFile` at `Dir() + "Program.ini"` and writes the `[Setup]`/`[English]` text without checking whether `open` succeeded. It then loads the file through `app::TheSession().iniFile.LoadFile(..., false, true)` under `QVERIFY` and sets `app::TheSession().language` to "English". `TestUndo` repeats the same steps with different contents. `TestProductInfo` checks the open but does not set a language. Because each fixture carries its own copy, a failed open in `TestMainFrame` or `TestUndo` is not checked directly and can only surface through the `LoadFile` check that follows it.

I will move this into a single helper in a shared test header. It takes the path and the INI text and returns a bool, so each `init()` becomes one `QVERIFY` call. The helper has to fail when the file cannot be opened or written, not only when the load fails. It also has to pass the same `LoadFile` flags as today. Since `TestMainFrame` and `TestUndo` stop setting the language themselves, the helper probably sets it to "English". I still need to check that this default does not change what `TestProductInfo` expects, because that fixture never set a language. The `appDir` and current-directory setup stay in each fixture. The existing tests should behave exactly as before.